In the report designer, each band's name is drawn faintly in the top-right corner of the band itself, so it lands on top of the objects there. On thin bands the name sits across neighbouring bands. Names should instead sit in their own column beside the page, where they never cover an object or each other, and the full name should show as a tooltip. The field list and property pane should also fit small windows and high-DPI screens. Ruler numbers should stay readable when zoomed far out. On the shipped templates the designer is hard to read today.

Right now `DesignCanvas::paintBands` tints each band, draws its dashed lower edge, and then writes the band kind name, with ": dataset" appended, right-aligned at the band's top. It uses a 7 pt font and a translucent pen. The comment there admits the faintness exists only so objects under the name stay readable. That is the root problem: the name shares space with the band's content, and nothing stops it from running into the next band when the band is only a few pixels tall. `toPixels` and `toMm` place the page at a fixed offset of ruler plus padding, so there is no room anywhere else to put the names.

I want to move the names into a column between the vertical ruler and the page. I'll introduce `pageOrigin()` so that `toPixels` and `toMm` both include the column width, and `updateSize` measures that width from the template with the band-name font. Tinting stays in `paintBands`. Drawing the names moves to its own pass, and an `event` override shows the whole name as a tooltip. The layout itself I'll keep out of the widget, in a `BandNameColumn` with `place` and `widthFor`. It takes the band rectangles in pixels, the column's x and width, and a line height, and it takes a text-measuring callback, so it can be tested without fonts. I prefer this to simply shrinking or clipping the names in place, because clipping still overlaps objects. It also still gives no answer for an 8-pixel band.

The edge cases are in the stacking. Each name starts at its band's top unless the name above it reaches lower, in which case it is pushed down just below that name, so names never overlap. A name can take two lines; the data band in the sample produces two. The column width comes from the widest single line plus padding on both sides, not from the joined string. At low zoom, a long run of thin bands can push names below their bands. That is acceptable, as long as no name starts above its band's top and none covers an object.

Since the canvas now grows by the column, the side panes need a second look. I'll add `DesignerPanes::share(window, fieldList, properties, propertiesWrapped)` with a fixed page minimum. When everything fits, both panes keep their natural width. Failing that, the property pane shrinks toward its wrapped width. Below that, the two panes become tabs that are as wide as needed but leave the page its minimum, and never go below the wrapped width. Separately, the ruler gets `design::rulerLabelStepCm`, which picks the label step in centimetres so that labels stay at least a given pixel distance apart.

The unit tests should pin these rules down. For the names, a thin middle band must push the next name to 135 rather than 118, a two-line name must be 24 tall, and the width must be the widest line plus twice `kPaddingPx`. For the panes, there is one row per regime, including the boundary where the page keeps its minimum and the floor at the wrapped width. For the ruler, the row at exactly 14 px must still step by 1, and the rows at 13, 5 and 2 px must step by 2, 5 and 10. The GUI test opens each shipped template at several zooms. It checks that names are non-empty, start no higher than their band, and intersect neither each other nor any object.